The work-limit constants in the template engine have no explanation of what a unit of work is or what loop iterations cost. Maintainers can't tell how the budget relates to real runaway templates. Document the cost model so the limits can be reasoned about and tuned. The unused include should also go.

Right now the file defines kMaxDepth and kStackBudget with a comment about the out-of-work error. kLoopIterationCost (100) and kMaxRepeatedSize follow, but nothing says what a work unit is. So a reader sees "100" with no idea what it is measured against. I want a short comment above kLoopIterationCost. It will say one unit per statement and expression evaluated, this many per loop pass, and one per item or byte that range() or repetition produces. It will also say that a site render's budget of 200,000,000 units makes an hours-long loop stop in a fraction of a second. I should check that the 200,000,000 figure and the per-item charging for range() and repetition really match the accounting elsewhere before I state them.

The <set> include also looks unused in this file, so I'll drop it. I still need to confirm that nothing here uses std::set. No behaviour changes. A build is the main check, plus an existing test that a runaway loop still hits the out-of-work error.